The analyze command benchmark can only time two cases today: the run with every output (reports, charts and the HTML page) and the run with --no-reports. There is no way to see what the two seed-format reports and the verdict cost by themselves, apart from chart rendering and page writing. That middle point is wanted, so we can tell how much of the end-to-end time goes to charts and the page. For the CLI to reach it, --charts must also accept "none", meaning write no charts. The help text and the error message should list that choice.

Today RunAnalyze takes a bool reports. It always runs "qvrfcdoe analyze FILE --sn 1=larger --out analyze-out" and adds --no-reports when the bool is false. BM_AnalyzeCommand reads state.range(3) as that bool and is registered with two argument sets, reports 1 and 0. The benchmark therefore measures everything or nothing beyond the summary. The reports-only case is missing because the CLI cannot ask for the reports while switching the charts off: ParseChartFormats rejects an empty string, so --charts always names at least one format.

I will make ParseChartFormats return an empty list when the whole text is exactly "none". Because the check is on the full text, "none" mixed with other formats, such as "svg,none", still falls through to the loop and is rejected as an unknown word. That keeps the meaning clear: you either ask for no charts or name real formats. The error text becomes "(use svg, png and pdf, separated by commas, or none)". The unit test and the charts command's refusal test must match it exactly. The --charts help for both analyze and charts gains ", or none". I still need to check that the charts command copes with an empty format list, probably by writing nothing or just the page.

On the benchmark side, a third bool would be clumsy, so I turn the argument into an int outputs with three levels. Level 0 keeps --no-reports. Level 1 adds "--charts none --no-html", which leaves the two seed-format reports and the verdict. Level 2 adds nothing, so it behaves as the old reports=1 default. The argument name changes from "reports" to "outputs", and I register 0, 1 and 2 in ascending order so the output reads as a progression. The comments on RunAnalyze and BM_AnalyzeCommand should describe the three levels. Any value other than 0 or 1 is treated like 2, which is fine since only those three are registered.

The tests should pin down that "none" parses to an empty vector, and that "svg,none" is still refused with the word "none" in the message. Every existing bad input has to report the new message text.